When the app record is built, the code-signing tool that lists an app's entitlements can stay stuck, and nothing ends it. Closing the window does not stop it either. When the tool crashes, the record shows only a bare status number, and nothing later can tell a tool that refused from a tool that never answered. A key or text value containing line feeds can also split one "key : value" line into several, in both the entitlement listing and the usage-description listing. I want stuck runs to end on their own and on close, failures explained in words, and one line per entry.

Today `runTool` sets only a per-stream byte limit before calling `tools.run`. There is no timeout and no way to interrupt the run, so a hung code-signing tool holds up the whole record. A crash and a non-zero exit are folded into one branch that prints "Failed, error = " and the number. `runEntitlementStage` copies that message into `entitleList` and stops. The caller keeps no sign of whether the tool answered "no" or never answered. Listing lines are built by joining the key, " : " and `plist::describe(value)`. A top-level text value is shown raw, so a line feed in it starts a new, misleading line.

I'll pass a cancel flag down the chain: `Document::readFromURL`, the `Info` constructor, `runEntitlementStage`, then `runTool`. Each gets a defaulted parameter so existing callers and tests still compile. In `runTool` I'll add a timeout to the limits. Showing entitlements reads one blob, so a minute is generous. For failures I'll rely on `ToolResult::interruption()` rather than checking `crashed` myself. It probably names a crash, a timeout or a cancel, and its text is appended in parentheses after the status. A plain non-zero exit stays a refusal. A failed start, a truncated stream or an interruption counts as no answer. I'll carry that as a boolean on `ToolOutput` and store it on `Info` as its own field. The alternative is to sniff the message text, which I don't want anyone doing.

For the line-splitting problem I'll add one shared `reportLine` helper in the info source, used by both the usage loop and the entitlement loop. It passes the key through `tools::visibleControls`. A top-level string value gets the same treatment. Any other value keeps `plist::describe`, since nested texts are already quoted and escaped there. I'm not changing `describe` itself, because the only raw case is the bare top-level string.

Tests should cover a few things. A fake tool that sleeps, with the flag raised, should return promptly. Its message should carry the status plus the reason, and `entitlementRunFailed` should be true. A non-zero exit should leave the flag false and the message unchanged in form. Over-long output should give the byte-limit message with the flag set. An entitlement or usage entry whose key or string value contains a line feed should yield exactly one listing line.